The S-record writing helpers (record text, whole-file text, format settings, line-end choice and the per-record data limit) sit in the firmware maker tool's namespace. Yet the library's tests and fuzzers depend on them. I want them to be ordinary library pieces, with a line-end name that makes sense outside the tool.

Today the reader tests, the programming tests, the CLI and ops tests and the record fuzzer all write S-record text through `mkfw::SrecRecord`, `mkfw::SrecFileText`, `mkfw::SrecFormat`, `mkfw::MaxRecordDataBytes` and `mkfw::LineEnd`. Some files pull `mkfw::LineEnd` in with a using declaration. So code inside `tarnlink` reaches into the tool's namespace for a general facility. I plan to move these into `tarnlink` itself. A bare `LineEnd` there would be too vague next to the rest of the library, so I am renaming it `SrecLineEnd`. `MakeFirmwareImage` is specific to the maker and stays in `mkfw`.

The tests can then call the functions unqualified and drop the `using mkfw::LineEnd` lines. The maker tool only has `using namespace tarnlink::mkfw`, so it also needs `using namespace tarnlink` to see `SrecLineEnd` for `--line-end`. The header location and build wiring still need a look. No behaviour should change. The existing checks should still pass unchanged: the 252-byte record is 515 characters and starts with "S1FF", the CR LF blocks come back in file order, and the fuzzer's LF and CR LF round trips hold.